Several forms each keep their own private helper that turns a stored measurement into the text shown in a box. The site list, the flight page, the multi-flight entry form and the glider list all format the value as a single and then run the unit conversion for display. The copies differ only in name and in small details: the glider copy drops the signed argument entirely. Any fix to how stored values are displayed has to be repeated in every copy. Display of stored measurements should go through one shared routine, with each form showing exactly what it shows today.

Today this site-list file has an anonymous-namespace helper, ForDisplay. It casts the stored double to float, formats it with FormatSingleItem, and passes the text to ConvertUnit with UnitDirection::kForDisplay, the unit kind, the signed flag and the book's UnitFlags. SiteListDisplayEntry uses it for launch and landing MSL, passing signed true. ShowStatistics uses it for highest MSL, height over launch and XC distance, passing signed false. The flight page (StoredText plus DisplayValue), the multi-flight form and the glider form each carry a near-identical copy. That duplication is the whole problem: the conversion is meant to read the value as its stored text, and that rule is written out four times.

I'll use one shared DisplayStored(stored, kind, isSigned, flags) that does the same float format and ConvertUnit call. I'll delete the local helpers and point every call site at it, keeping each call's existing kind and signed argument. The glider helper hard-coded false, so its callers now pass false explicitly. I won't make a helper that formats through a double path or drops the float cast, because the float round-trip is what decides the text the conversion reads. Keeping it preserves exactly today's output. The shared function needs a declaration and definition in a common unit-conversion header and source that all four forms include; that still needs a look. The blank-when-absent and zero-distance checks stay at the call sites unchanged, and so does StatisticsAirtime.

A test should pin DisplayStored against the old composition for each unit kind, in both directions of the unit flags. It should cover signed altitude with a negative MSL, and a value whose float rounding differs from the double. That confirms the site-list boxes and statistics render the same text as before.